When `quillfen --import` gets an `--output` path whose folder does not exist, it seems to load every page first and only then fail, with exit status 3. It should refuse at once with status 2 and a message naming the missing folder, so no import work is wasted.

Right now `run("--import … --output …/none/x.xlsx")` ends with status 3. That is probably the code for a failure while saving, which means the missing folder is only found once the workbook is written, after every page has been fetched. But this is a mistake in the arguments, and the command line already uses status 2 for those, as a bad `--output` into Documents shows. So I want to check the output folder before the first page is read and report it as a usage-level error. I prefer that to keeping the late save failure and only rewording its message, because an early check costs nothing and saves the whole import.

The message should name both paths: "quillfen: cannot write the workbook to <path>: the folder <parent> does not exist", followed by a newline. Unlike the bad-argument messages, it has no "Try --help" line, because the arguments themselves parse fine. The test should pin down the status 2 and that exact stderr text.